Includes across the Qt frontend and its tests are written relative to whatever include directories each target happens to add. So "store/…", "qt_printers.hpp" and "support/temp_dir.hpp" only resolve if the build sets up the right paths. Every include should be rooted at the project source tree, so that a header's location is plain from its include line and nothing depends on per-target search paths.

Today this test file pulls in its helpers by short names. These include "qt_printers.hpp", the store headers under "store/", and "support/temp_dir.hpp". The last one actually lives with the core tests, and nothing in the name says so. These resolve only because some include directory points into the Qt tree, the Qt test support folder and the core test support folder. The same pattern appears in the store sources, host tests and journey tests. I am switching every one to a path from the source root: "qt/store/…", "qt/tests/support/qt_printers.hpp" and "core/tests/support/temp_dir.hpp". I am doing this rather than adding yet more include directories, because root-relative paths are unambiguous and stop two "support/" folders from shadowing each other.

The test bodies stay as they are. Only the include lines move. Files that still use local quoted includes, such as "program_journey.hpp" or "agent_fixture.hpp", keep them. The build configuration probably needs a look so that the source root is on the include path and the narrower directories can go. The check is simply that every target still compiles and the existing tests pass unchanged.